The caption names a font's kind from its outline signature, but font collections (.ttc/.otc) start with a collection header rather than outline bytes. Their kind is then guessed from the file name, which can be wrong. Collections should report the kind of their first face's outlines.

FontKindWord currently reads the first 4 bytes and matches "OTTO" for OpenType, or the 0x00010000 tag or "true" for TrueType. A collection begins with "ttcf", so neither check matches and the code probably falls back on the extension. A CFF collection named .ttc, or a TrueType one named .otc, then gets the wrong word. The fix is to read 16 bytes instead. If they start with "ttcf" and all 16 arrived, I take the big-endian 32-bit value at byte 12, which is the first face's offset-table offset, seek there, and read 4 bytes. I then truncate head to 4 so that the existing comparisons stay as they are. I use qFromBigEndian from QtEndian rather than shifting bytes by hand.

Edge cases: a header shorter than 16 bytes, a failed seek, or a short read leaves head as "ttcf" or as fewer than 4 bytes. That matches nothing, so the name-based path still decides. Plain fonts shorter than 16 bytes still compare only their first 4. Tests should write a CFF collection named .ttc and a TrueType collection named .otc, a CFF font named .ttf, and a collection header cut at 12 bytes that falls back to its name.